The application test fixture always runs against a headless display with no palette, so nothing exercises the 256-colour palette mode. Tests also cannot check what happens to the colour the application allocates once every window is gone. I want fixtures able to opt into a palette display before start-up, and tests able to tear down all windows in the middle of a test and then verify that the allocated colour was released.

Right now SetUp sets YALO_BACKEND to headless and always clears YALO_PALETTE, so a derived fixture cannot ask for a palette display. TearDown does everything in one pass. It clears the idle hook, releases any mouse grab, drops the edit validation callbacks so taking the selection raises no dialogs, destroys each shell in shell_list, frees bgc, removes timeouts, terminates YALO, closes the platform and restores plot_width and plot_height. To test the palette, a test has to close everything itself and then look at colour-cell state before YALOTerm runs. It cannot reach that point while the cleanup stays inside TearDown.

I add a palette_ member, false by default, that a subclass sets before SetUp. SetUp then sets YALO_PALETTE to "1" instead of clearing it. I move the window-destroying half of TearDown into a CloseAll method, guarded by a closed_ flag so TearDown skips it if the test already called it. Freeing bgc twice would be wrong, so the guard matters. CloseAll also runs YLoopWhileEvents(0) after destroying the shells, probably so pending destroy events are handled before the colour is freed. TearDown keeps the global shutdown. It now also clears YALO_PALETTE so no state leaks to the next test. A palette test should check that after CloseAll the palette entries the app took are all back.